When a download fails mid-run against a server that sends no validators (no ETag or Last-Modified), the recovery tests only cover servers that do send them. The wanted behaviour is that a network failure still keeps the part file and shows the retry countdown. The next run should then resume from that part, having confirmed it is the same file by comparing sampled blocks. Users on such servers should not lose a partial download.

The recovery test today loops over two failure kinds, Drop and Busy, against a server that serves "/f.bin" with its normal validators. It fails after two requests and then checks that the part is kept, the countdown is shown, and the next run resumes. Nothing in this test checks the case where the server gives no validators. In that case a rerun has no ETag to send in If-Range, so the part can only be trusted if the new run compares blocks of what it holds against what the server sends now. The other tests now expect exactly that: proof requests without If-Range, and ranges that reach back a little to compare bytes. I want this test to pin it down for an interrupted run too.

Rather than copy the whole test, I'll make the loop iterate over (failure, bare) pairs and set demo::RangeFaults with noValidators on the server's files. The pairs are Drop, Busy, and Drop without validators. Drop alone is enough for the bare case, since the question is whether the part survives, not how the failure happened. SCOPED_TRACE gets failure plus ten times bare so each case is told apart. The later weak-ETag case also needs its comment reworded. The part is dropped there because not a single byte arrived, so nothing could be proved, not merely because the ETag is weak.